The flight profile can only be produced as SVG text today. Its drawing code writes markup straight into a stream, so anything that wants the picture must take the SVG document and parse or render it. Checking that a grid line, tick label or dashed event marker is where it belongs means searching strings. I want the profile built first as a plain description of what to draw (lines, labels, the two series, the background), which can be inspected or drawn directly. SVG export should look the same as before, and an empty log should still yield no picture.

At present WriteProfileSvg measures the flight, picks its scales and frame, and then writes everything to a std::ostream. WriteAxes, WriteEvents and WriteSeries each build markup in place. The small Line and Text helpers concatenate attribute strings, formatting every coordinate through Num with "%.1f". Colours are hex strings in the Colours tables, event markers write their own line element with a "4 3" dash array, and the series emit a polyline whose points attribute grows point by point. The geometry (Frame, tick steps, event row placement, half-pixel thinning) is tangled up with SVG syntax.

That tangle is the problem. The layout logic is the valuable part, and the string output is only one way to show it. I will make the drawing functions append to a Figure. The Figure holds width, height, background and a list of shapes: FigureLine with an optional dashed flag, FigureText with a start, middle or end anchor and a size, and FigurePolyline with its points. Colours become uint32_t RGB values. DrawProfile returns std::optional<Figure> and gives std::nullopt when MeasureFlight finds no points. WriteProfileSvg then calls DrawProfile and hands the result to WriteFigureSvg, so its signature and its false-on-empty behaviour stay the same for existing callers.

I considered an abstract painter interface with an SVG backend. A plain value type is simpler. It can be compared in tests, needs no virtual dispatch, and lets each consumer decide how to render it. Keeping the ostream functions and adding a second path beside them would duplicate the layout, so that is out too. The Line and Text helpers keep their names and argument order and take the Figure as their first parameter, which keeps the call sites nearly unchanged. The axis titles, tick labels and event labels keep their positions and sizes.

There are a few details to get right. In DrawSeries the local polyline is named line, which would clash with the lambda's string parameter, so that parameter becomes text. The half-pixel thinning still compares against lastX and lastY before a point is appended. A log whose rows all lack a usable stamp still produces a polyline with no points, as the old code produced an empty points attribute. The serializer probably has to recreate what was done inline here: formatting coordinates to one decimal, escaping text the way XmlText did, writing colours as #rrggbb, and mapping dashed to the "4 3" dash array. I need to check that WriteFigureSvg does all of this.

Other code changes with this. The header gains DrawProfile, includes the figure header and <optional>, and its comment now says "picture" rather than "SVG". The profile window stops building ProfileLook and catching ConversionFault itself. It asks an app-level ProfileSvgOf for the SVG, with its title, minimum size, refresh interval and empty-log message coming from shared constants. I should confirm that ProfileSvgOf still applies the old minimum of 600 by 300 and still swallows the conversion fault.

Tests should check the following. DrawProfile on a log with no usable points returns nullopt and WriteProfileSvg returns false. A small flight yields the expected background colour for both light and dark looks. Event markers come out as dashed lines in the warning or event colour, with the label anchored at the end when it would run past the picture width. The series order is speed first, then altitude, so altitude paints on top. Finally, the SVG written for a fixed log should match what the old writer produced.